Two things about starting the program get in the way today. If I pass a file on the command line and it does not open, the program quietly refuses to start, with no word about why. A recent-file entry that no longer opens also just disappears from the list without a message. Instead, the user should be told which file could not be opened, and the program should start all the same. Second, only one copy may run per user, so a remote session blocks the desktop session of the same user. It should be one copy per user and display.

Right now `InitInstance` names the single-instance lock after the executable alone. A user logged in on the desktop and over a remote X or Wayland session therefore shares one lock, and the second session silently ends. The lock class is growing a display argument, so on this side I only need to work out which display we are on. I key that on `QGuiApplication::platformName()`: "xcb" means `DISPLAY`, anything starting with "wayland" means `WAYLAND_DISPLAY`. When that variable is unset or empty, or the platform is something else, I fall back to the platform name itself. That way offscreen or other backends still get a stable tag instead of an empty one. Normalising ":0.0" against ":0" belongs in the lock's own tagging, not here.

On the command line, the current code returns false from `InitInstance` when `OpenDocumentFile` fails. Nothing is shown, and the tray icon and frame never come up. Ending the whole start over one bad argument is harsher than needed. I call `OpenDocumentFile` and ignore its result, so startup continues either way.

The message belongs inside `OpenDocumentFile`'s failure branch, not at the call site. That branch already handles the recent-file cleanup, so the command-line path and the MRU path both get the same message from one place. The text is "ファイルを開けませんでした。" followed by the path, shown with an exclamation icon. One edge case needs care: per the intended behaviour, a GIF has already reported its own problem while being opened. So I check `ClassifyForOpen` and skip the message when the file is classed as `ImageFileClass::Gif`, to avoid a double message. That means including the image-file header here. The early `return false` before the template call stays as it is, with no message.

The existing frame test that expected `Start` to return null for a missing file has to flip. It should now assert that the start succeeds, that exactly one message naming the missing path was shown, and that no document is open. A second case should open a real file, delete it, and trigger the first MRU command. That case should check for the same single message and confirm the entry has left the recent-file list.